The bilinear plane scaler's AVX2 column filter is only about twice as fast as libyuv's generic bilinear scaler, because every column's sample pair comes from a gather. Capture and pixel transfer scale every frame, so the column pass should be much faster at the usual ratios. Results must stay within 1 of libyuv's, and very large downscale ratios must still come out right.

Right now the column filter works out an index and a packed weight for each destination column. Columns before `vectorEnd` go through AVX2 4-byte gathers and the rest through the scalar path. Gathers are slow, and at the ratios we see most (1920 to 2560, 2560 to 1920 and so on) four neighbouring columns read source bytes that sit close together. So for each group of four columns I can load 16 bytes from the group's first sample and use `_mm256_shuffle_epi8` to pull out the pairs. The weights and rounding stay the same as the gather path, so results should not move.

In the class I'll add `groupStart`, a 16-byte shuffle mask per group, and a `shuffleEnd` bound. `columnsFor` has to build these. A group only qualifies if all its pairs lie within those 16 bytes and the 16-byte load stays inside the row. If a group spans more than 16 bytes, `shuffleEnd` is 0 and that ratio falls back to gathers. `shuffleEnd` should be a multiple of 16 columns, since the loop writes sixteen at a time. The test needs a large downscale case such as 1000 to 180, which exercises that fallback. The header comment also needs updating.